When Monday is set as a silent day and a song is started by hand just before midnight, the player should carry on into Tuesday (a normal day) as it does when neither day is silent. The day should switch to Tuesday, the silence should end, and Tuesday's bells should ring. A bell that falls due while the song is still playing should wait and ring as soon as the song ends. Monday's late bell should stay silent, and no failure message should appear. This combination of a silent day and music running over midnight is not covered today, and it needs to be pinned down.

The midnight test runs a table of cases. Each case loads Monday's and Tuesday's bell tables, starts the clock a second before a given time, and selects and plays "song.wav". It then ticks the fake clock until a stop time. On the way it collects any red failure text from Label5 and checks the recorded starts string. At one exact instant, tuesday(QTime(0, 0)), it checks that the day has changed. That means runWeekday, the running table, the grid, Label6, the weekday label colours, statusText and Label5 all show Tuesday, and the song carries on as manually played. No case has a silent weekday, so moving from a muted day into an unmuted one while music plays is never exercised.

I want a case for exactly that. I'll add a silentMonday field to Case that defaults to false, so the existing rows don't change. The new row starts the song at 23:59:45 with a length of 30, no loop and no pause. Monday has one bell at 23:59:50. Tuesday has bells at 0:00:10 and 0:00:40. The expected starts are song.wav@23:59:45, tue1.wav@00:00:15 and tue2.wav@00:00:40, and the run stops at 0:00:45 with no given-up text. That pins down three things. Monday's bell is not played. The first Tuesday bell falls due while the song is still playing, so it is held and rung when the song ends at 00:00:15. The second Tuesday bell rings on time.

To make Monday silent I set muteWeekday[F::kMonday] on the module after loading. I then call Timer2_Timer once directly and assert schedule.muted before running to the start time. Doing it in the setup, rather than writing it into the saved data, keeps the fixture's load path the same for every case. The assertion makes sure the case really begins in silence, so a later pass can't be an accident.

The harder part is the instant at which the day change is checked. With a muted Monday, the switch to Tuesday probably doesn't finish on the very first tick of 00:00:00. The status check that sees Monday's silence has ended runs between Tuesday's first ticks. So I'll move the check one short step later, to 00:00:00.100, and rewrite the comment to say this. The other cases should still hold at that instant, because their day change already happened at midnight and nothing at midnight should undo it. I need to confirm this against the tick spacing the fixture uses. If 100 ms does not fall on a tick, the check would silently never run.

I'll also make the string comparisons easier to read when they fail. QString equality failures in gtest print poorly, especially for the Chinese text. Comparing through toStdString gives readable output, and it lets me write the expected texts as plain literals instead of going through u8(). The comparisons cover the running table's name column, the grid cell, Label6, statusText, and Label5 against either kNotice or the status text.

Whatever production change is needed for a silent Monday to hand over cleanly to Tuesday is separate from the test and still needs a look. The test should fix these outcomes: runWeekday becomes Tuesday, muting is lifted, Tuesday's table and labels are shown, the song keeps playing with manualPlay set, the held bell rings right after the song, and nothing is reported as given up.